The upload's archive is now always packed from the finished upload file while it is flushed to disk. The comment on `ArchivePacker` says "the file is not read again," which sounds like a promise about the whole run. It should plainly say how the packer differs from `PackArchive`, so readers aren't misled.

Until now, `ReformatRun` handed a written upload to `packInto`, so the archive was packed from the bytes as they were written. `completed()` fell back to `PackArchive` only when no archive had been packed that way. I am dropping that path. `completed()` will always run `PackArchive` inside `finishWhile`, reading the upload back from its temp file while its bytes go to disk. A dry run still packs nothing. The Archive output is added only when an upload was prepared and packing produced an archive.

The `ArchivePacker` class itself is unchanged, and its comment stays accurate about the packer: it takes the bytes handed to it. But "the file is not read again" no longer matches what a run does. I am rewording it to set the packer against `PackArchive`, which reads the bytes from the file meanwhile. I am keeping the claim that both produce the same archive. That equality is worth a test pinning it down, byte for byte.